In the verification-mismatch test, the test looks up the "LabelRoznice" label on the message form and reads its text straight away. If the label is missing or renamed, the test run crashes on a null pointer. It should fail cleanly with a clear message instead.

The test waits up to 10000 ms for komunikatForm(). It then checks the window title and LabelKomunkat. Next it calls findChild<QLabel *>("LabelRoznice") and chains ->text() onto the result in the same expression. findChild returns nullptr when no child matches. So if the label is not created, has a different objectName, or has not been built yet, the process dereferences null and the whole test binary dies. A normal test failure would be much easier to diagnose.

I'll store the pointer in a local pointer-to-const variable and QVERIFY it before comparing its text. That way a missing label becomes a readable failure at that line, and the run carries on with the other test functions. The expected text "Różnice: Centrum SMS" stays the same, as does the point that only field names appear, never values. The later check of the journal rows also stays as it is.